When the desktop's display scale changes while the program is running, nothing follows it. The fonts only look right for the scale they were loaded at, so a new scale means reloading them. A scale a settings daemon sets after start-up is not picked up at all. Characters above U+FFFF are refused in input, and the reaction emoji are swapped for special glyphs. The wanted outcome: a scale change takes effect at the next frame, the pointer stays in points across frames, the daemon's `Xft.dpi` is honoured, and text is drawn and kept character for character.

Today `apply_pixels_per_point` takes the window size the backend reports in pixels, divides `DisplaySize` by the scale and sets `DisplayFramebufferScale` to it. It also divides `io.MousePos` in place, leaving `-FLT_MAX` alone for a pointer outside the window. The fonts are rasterised for one framebuffer scale inside `load_fonts`. That is why the current test sets the scale to 1.5, reloads every font, measures, and reloads again at 1.0. It reads glyphs straight off `ImFont` and `Fonts->TexWidth`.

The need comes from moving to the toolkit's dynamic fonts. Glyphs are now made on demand for a size and the frame's scale, through `ImFontBaked`, `PushFont(font, size)` and `TexData->Width`. A scale change therefore needs no reload and should show at the next frame with the fonts as they were loaded. I rewrite the font test to match. Each measurement runs inside a real frame with the scale set beforehand, then I check four things: the font size stays in points, text width and glyph width match the 1.0 case, and the texels grow by one and a half. A glyph that is missing has to count as zero rather than be dereferenced. I also require `plain.texels` to be positive, so that matching zeros cannot pass. The old emoji check against private-use glyphs goes away, because those glyphs go away.

The pointer is the subtle part. With the input-event queue, whatever I write into `io.MousePos` is probably overwritten when the next frame processes the queued events. So the pixel-to-point conversion has to act on the queued mouse-position events, each one exactly once. A frame with no move must keep the previous point position, not divide it a second time. `-FLT_MAX` must still read as an invalid position, and at scale 1.0 nothing changes. The test therefore drives the harness's live `ImGuiIO` through `AddMousePosEvent`. Over several frames it checks that pixels 1263, 30 at 1.5 become 842, 20, that a frame with no move keeps that point, that an outside pointer fails `IsMousePosValid`, and that a pointer at 1.0 is untouched. The size and framebuffer-scale checks stay on a plain `ImGuiIO`.

For the runtime scale I read `Xft.dpi` from the root window's resource string and divide by 96. I put the parsing in a pure function behind a new DPI-watch header, so the test needs no X server. The key must start a line, which is why "xXft.dpi" gets nothing. Either a tab or a space may follow the colon, the last line may lack a newline, and "96.0" is accepted. A word, zero or a negative value yields no scale, as does a string without the key.

Other tests have to follow the toolkit. The harness now takes `ImGuiKey` values instead of GLFW key codes. Glyph-size probing walks the atlas builder's `BakedPool` and uses `Size`, and `TitleBarHeight` becomes a field. The line height in the wrapping test becomes `kBodyTextSize`. The emoji-atlas tests are dropped, and the message-body test now expects every body to be drawn as it is, including characters above U+FFFF. The nickname test now expects the fox to be kept, since the toolkit holds such characters. The picker label uses the plain heart.

What I want the tests to pin down is behaviour, not mechanism. That means points in and points out across frames, glyph density following the frame's scale, and exact acceptance and rejection of resource strings. Whatever watches the root window and applies the parsed scale at runtime still needs a look beyond these tests.